When the options dialog is applied, it starts the desktop calendar program on its own, outside the launcher's queue of calendar runs. Runs can then overlap and leave the wrong picture on the desktop. Changes made in options should redraw, or clear, the desktop in step with the launcher's runs.

Today `frmOptions::StartCalendar` decides by itself. If `m_settings.DisplayCalendarOnDesktop >= 1` it starts `calendarProgram` with no arguments to redraw. If not, and `m_calendarShown > 0`, it passes `-1` to take the calendar off the desktop. Otherwise it returns. The start goes through `m_environment.startProgram`, so a launcher run that is still drawing, or its desktop retry, can interleave with it. The "shown" test is also written differently in other places (`> 0` in some, `>= 1` in others). I want one shared rule for whether the calendar is on the desktop and one shared way to ask for a redraw, with either the calendar or the background alone as the drawing.

In the dialog I pass the in-memory setting to the shared "is shown" check rather than reading the stored option, since Apply may not have saved it yet. The early return stays when the calendar was never shown. The redraw request also gets `askLauncher`, so that a running launcher can queue the run, probably falling back to a direct start when no launcher answers. That means the dialog's environment must carry that hook. The launcher answers silently, so the dialog still calls `ShowStartError` on a nonzero result. Tests should pin four cases: a positive setting asks for a calendar drawing; a zero setting after showing asks for the background only; a zero setting that was never shown asks for nothing; and a failing result reaches `ShowStartError`.